The dashboard still shows devices and folders as a bare text list: one line per device joining IMEI, source, version, description and status, and one line per folder name. Its empty states and its previous/next paging row are thrown together inline in the dashboard. We want the device grid and the folder grid as real card views, the empty states and the paging bar as proper shared components, and the account dialog (with the blurred screen behind it) usable from a folder screen as well as the dashboard. The page size must still follow the content area.

Today `DashboardContent` owns a single `QListWidget` named "dashboardList". `refresh(query)` clears it and, in device mode, walks `data.getTrackers(query)` and builds a dot-separated string per tracker. In folder mode it filters `data.folders` by a lowercase substring match. `DashboardBody` builds its two empty states with a local `emptyState` helper. Each is a tinted disc icon plus heading and help labels, and the folder one hides its help label. The body also hand-wires a paging row of "‹"/"›" buttons and a "%1 / %2" label that clamp `data.currentPage`. All of it lives in this file, so the list cannot become a grid, and nothing else can reuse these pieces.

The plan is to take each piece out into its own component and keep the dashboard as the wiring. The device and folder grids and the empty-state widgets come from cards headers. The paging bar becomes a component that takes `data`, so it owns its label and its button enablement. `DashboardContent` becomes a `QStackedLayout` holding a tracker grid and a folder grid. `refresh()` no longer takes the query and only picks the current page by `data.dashboardType` before applying the page size. The grids presumably read the search and page from `data` themselves, which I still need to confirm in the card code. `DashboardBody::refresh` keeps the `bodyKindFor` switch. It drops the localized heading text, which the empty-state widgets now own, and just toggles the paging bar with `showsPagingBar`. The `plainLabel`, `emptyState` and glyph constants that only they used can go, along with the `QListWidget` include.

There is one behavioural trap: the page size. `applyPageSize` bails out when `isVisible()` is false. With the content now inside a stacked layout, and the grids probably laid out before the window is shown, I'd rather ask `isVisibleTo(window())`. That asks whether the content is shown within its window, not whether the window itself is on screen. I'm also adding a `showEvent` override. When the body switches from an empty state back to the content page, no resize may arrive, and the page size would otherwise stay stale. The deferred single-shot guarded by `pageSizePending` stays as it is, so the size is still handed over after the build and never during it.

The account dialog moves out of `Dashboard::openAccount` into a free `openAccountDialog(Screen*, Data&)`, because a folder screen needs the same flow. I could have put it on `Screen` or duplicated it in the folder screen, but a free function keeps `Screen` unaware of the dashboard's `Data`. The body is the same as before with `this` replaced by `screen`: blur on the screen, the entry animation parented to it, `QObject::connect` spelled out, and the `QPointer<Screen>` guard before clearing the effect. `Dashboard::openAccount` just returns the new task.

The header has to follow. It needs forward declarations for the new types, member types changed to the concrete widgets, and the `showEvent` declaration. The object-name comment should list "trackerGridView", "folderGridView" and "paginationBar" in place of the old list and paging names. The loading overlay's private spinner is moving to a shared spinner as well, probably for the grids to reuse. That change is separate from this file.

Tests should find the grids by object name instead of the list. The tracker grid should hold three devices after the first poll. After toggling to folder mode, the folder grid should be visible with "Depot" first among two names. The page-size test should check that the tracker grid holds exactly `data.pageSize` devices, that "paginationBar" is visible, and that the size still shrinks on resize. Where a test opens the account dialog, it should still see the blur on the screen behind it.